The Application source and the Window header are wrapped inconsistently with the project's formatting style. Long calls and declarations break early at the old column limit, and one-line function bodies sit on a single line. Bring them in line so that formatter runs produce no churn. No behaviour should change.

The Application constructor wraps its CreateHandle call mid-argument list, with the style flags split across two lines at a narrow width. Current() is written as a one-line body. In the Window header, CreateHandle and StaticWindowProc break their parameter lists earlier than the wider line limit the formatter now uses. This is purely a formatting gap between the sources and the formatter's settings, which are probably a longer column limit and no short functions on a single line. The fix is to reflow these to what the formatter emits, not to hand-tune the wrapping, so the next run leaves them alone.

The style flags, class name, parent and default arguments stay exactly the same, and so do the body of Current() and the signatures. Other files may still need the same reformat, which is worth a look. There is nothing new to test. A build and a formatter check that reports no diffs is what pins it down.